When a test program dies while a program it started is still running (killed, crashed, interrupted), that program keeps running. A recorder left behind this way retries its saved receiver's pseudo-terminal and can take it away from a later test that is handed the same number, so one dead test breaks unrelated ones. Programs that tests start, and whatever those programs start in turn, should end with the test program however it ends, not only when the run object is destroyed normally. There should be a test that proves this.

Today ProgramRun starts its program with posix_spawn, sending standard error to a scratch file. It keeps the pid, a reaped flag and the exit status itself. Its destructor sends SIGKILL and reaps the child, signal() forwards to kill, and wait() polls waitpid with WNOHANG until the time limit. The nmea-replay helper repeats the same spawn setup. That cleanup only runs when destructors run. If the test binary is killed with SIGKILL or crashes, nothing kills the child. Anything the child has started is never killed in any case.

I am moving process handling into a shared ChildProcess in tests/support/child_process.h. It takes the argument vector and a Streams struct with an optional output descriptor and error file, and it ties the child's lifetime to the test program: the child, and what it starts, is killed when its owner is destroyed or the test program dies. Fixing each caller on its own would leave two copies of the same fragile code. ProgramRun becomes a thin wrapper. The constructor builds the arguments in an immediately-invoked lambda so it can initialise process_ in the member initialiser list, and started, signal and wait simply forward. output_ must stay declared before process_ because the error file path comes from it. The explicit destructor and deleted copy operations go away, so ChildProcess has to handle both of those itself. The replay helper switches to pipe2 with O_CLOEXEC so the parent's read end is not inherited, then holds an optional ChildProcess and stops it with SIGTERM and a bounded wait.

The test has to kill the test binary itself, not just a run object. One test launches /proc/self/exe with a filter for a helper test, with sharding variables cleared. The helper starts a recorder, writes the recorder's program path into a file, and sleeps. The outer test waits until the file names the recorder, asserts that exactly one recorder process is running, SIGKILLs the child binary, then expects the recorder to be gone within a few seconds.